When the application runs in English and Yosys is missing, the error still comes out in Japanese, because the Yosys message has no English form. The same happens when Yosys's cell models cannot be found for the synthesised bench. Users who chose English should get this error in English, like the message for a missing Icarus Verilog. The Japanese wording should stay as it is.

At the top of this file, runTool raises its "tool missing" error from a constant local to the file. It picks that constant when argv[0] is "yosys", and otherwise it uses msg::kCosimToolMissing. runSynthesisedBench raises the same constant, with "simcells.v" as the argument, when yosysCellModels() returns nothing. The constant is a bare MsgText holding the Japanese sentence and a nullptr. It probably has no English counterpart, so text() can only return Japanese for it. Every other message here comes from the shared msg:: table, which declares entries with NOVRA_MSG and gives each one an English string.

Rather than patching an English string into the local constant, I move the message into the shared table as msg::kYosysMissing. I word the English form like kCosimToolMissing's English ("%s is not found. Please install Yosys"), keep the single %s, and keep the Japanese text unchanged. Both call sites then use msg::kYosysMissing, and the local constant goes away so no copy can drift. Because both sites pass one string argument, fmt keeps working in both languages. A test should switch to English, make yosys or its cell models unavailable, and check that the raised text is the English sentence naming the missing item. The Japanese case should still produce the original wording.